Every window test builds the same fixture by hand. Each one declares a temporary directory, a MemoryStore, a ManualClock at a fixed time and a RecordingMessages, then builds a Program from them. The main-window tests repeat this in every slot, and the forwarding and network-window tests keep their own unique_ptr members for it. This is noise that hides what each test is actually about, and a change to the fixture would have to be made in many places. I want one shared setup that every window test uses, reset before each test, so that the tests themselves show only their own steps.

Today most slots in the main-window test class start with about five lines of the same setup: a QTemporaryDir, a MemoryStore, a ManualClock set to 1072793109, and a test::RecordingMessages. Most slots also call FillStore on the temporary path. Only then do they build a Program. The screenshot and window-placement tests do the same thing. The forwarding and TCP/IP window tests are a little different: they use an init() slot that fills std::unique_ptr members and check the temporary directory there. They also keep a ManualClock member with its own starting time, 1796869479 and 1'000'000. So there are at least two patterns for the same fixture, plus a lot of copy-paste.

My plan is a small helper type in the test namespace, test::WindowTestSetup. Each test class inherits it alongside QObject. It holds tmp, store, clock and messages as plain members, and a Reset() that rebuilds all of them. Reset takes an optional start time so that the forwarding and network tests keep their own clocks. The default should be the 1072793109 that the main-window tests use. A mixin works here because QtTest calls init() before every slot, and each class can write init() as Reset() plus whatever store filling it needs. A plain base class with members built once would leak state between slots. Keeping the unique_ptr approach in each class would not remove any of the duplication.

Reset has to give each test a truly fresh state. That means a new temporary directory, an empty store, the clock back at its start time, and cleared message texts. The temporary directory is hard to reset because QTemporaryDir cannot be re-created in place, so it probably has to be held by pointer or swapped inside the helper. The public name should still allow tmp.path() and tmp.filePath(). Reset should also check that the directory is valid, as the old init() did. I still need to look at how that check reports failure outside a test slot.

The main-window slots differ in what they put in the store. Some fill it from a subdirectory (the "station" path, or "first" and "second"). Some write only the Serial Device and TCP/IP Port. One uses an empty store to get the first-run path. So in the main-window class, init() should only call Reset() and leave each slot to fill the store itself. The screenshot and placement classes can fill the store in init(), since every slot there uses tmp.path(). Two slots, the help test and the window-position test, started their clock at 0. They now call clock.Set(0) before building the Program. I should make sure ManualClock has a Set method, or add one. One network test builds a local SystemClock on purpose. That local variable now hides the member clock, which is fine, but I should keep it in mind.

Once the classes use the helper, their direct QTemporaryDir includes and the now-unused <memory> includes can go. The member syntax changes from store_-> and *messages_ to plain store and messages.

For checking the work: every existing slot should pass unchanged. That includes the exact message list in StartUpCreatesMissingDirectoriesWithTheirMessages, which depends on an empty store before FillStore, and the first-run test, which needs an empty store. A useful guard is that two slots in a row do not share store contents or message texts. The QCOMPARE on messages only works if Reset clears them.